There is no easy way to see what the run screen looks like on the demo plant with a job in progress. The bottom-bar captions and the worker grid header have just been resized, and checking them means setting up a real database and taking a screenshot by hand. I want the test suite to open a running job on the demo database, fill the screen as a live shift would, and save a picture of it. The picture should also land in a chosen folder when one is configured, so that layout changes can be reviewed by eye and compared over time.

The run screen tests currently work against the test database that the suite builds itself. None of them touches the demo database, and none produces an image. The bottom buttons now take a font size, 26 points here where the default is 20, and the worker spread has its own header font. I have no cheap way to see whether these fit. The createDemoDatabase helper can build a realistic plant into a file, so I can point the suite's connection at it and open a real running job.

To do that I reset the shared recordset and connection globals, create demo.db in the test folder, and connect to it. The job has to be one that is actually running and has workers, otherwise the worker grid stays empty and the picture shows nothing useful. So I query for the newest P_SANGSAN_MASTER row joined to a B_JAKUPJISI_MASTER_SUB row with END_YN = '2' that also has a P_SANGSAN_USER entry. I pass its Op_Seq_sub, SEQ and SEQ_SUB to openJob. The query uses TOP 1, which probably works because the SQLite engine translates it; that is worth checking if the query fails. If the demo data ever stops containing such a job, the isEmpty check makes the test fail clearly instead of crashing.

Before grabbing the screen I set an employee name label and call Timer1_Timer once so the grid refreshes the way it would on the timer. I assert that the grid has rows and that the operation label is filled in, so the picture is never taken of an empty form. The grab must be 1920×1040, which pins down the form size.

The image is always saved into the test folder, which keeps the save step exercised even in CI. When VEL_SCREENSHOTS is set, the test creates that directory and also writes runscreen_loaded.png there. That gives reviewers a stable file name without making every run depend on an outside path. The test needs the demodata header and QDir.